The Keys and Runs help page still describes italic rows as readings the database has not saved yet. The program no longer works that way. The page should instead explain that changes wait in the station's outbox while the database does not take them, and that the line under the grid says how many and why. Its test should check for the new wording.

The test for KeysPage builds the page with a runs address and checks that the plain text names every key. It also checks for "Bold red", "Italic", "Grey", "Finish" and the address itself. The page text is changing. Readings are no longer marked italic as unsaved, because RunModel loses markNotSaved and its sink now accepts or refuses a whole command's changes. So the "Italic" line goes. The Runs section gains a sentence saying that changes wait in this station's outbox. The test would fail on "Italic" as soon as that text goes, so I swap that word for "outbox".

I pick "outbox" because it is a word the new sentence has that nothing else on the page uses. That lets it pin down that the waiting behaviour is explained. The other expected words stay, so the test still checks the row colours, the keys, the Finish line and the runs address. The window title check does not change.